When a stage of an Apertium pipeline dies in the middle of a request, the server can answer that request with whatever the dead stage flushed, or with an empty translation, as if it had succeeded. A dead stage should be treated as a failure, so the pipeline restarts and no false translation reaches the client.

Right now TNullFlushProcess::Exchange writes the input followed by a NUL and treats anything up to the first NUL that comes back as an answer. The only death it detects is the pipe closing, which it reports as Died. But when a stage in the middle of the command dies, the stages after it flush what they hold and write the NUL terminator anyway. So a partial or empty output looks exactly like a real answer. I can't fix this by checking output length, because empty output can be legitimate. Instead I'll let the caller pass an optional Seal string. It is appended to the input before the NUL, and the answer counts only if the last occurrence of the seal has nothing but whitespace after it. The seal is then removed from the output. If the seal is missing, ExchangeLocked returns Died, which reuses the restart-and-retry loop that Exchange already has. The Seal parameter defaults to empty, so other callers keep the current behaviour.

In TApertiumEngine the seal should be an Apertium blank, "[korvex N]", with a counter so each request's seal is unique. Every stage passes blanks through untouched, and the escaping of the text's own brackets means the input can't fake one. I use rfind because the seal sits at the end of the output. The test should pin down two cases: a sed echo returns the output with the seal stripped, and a command that writes a NUL right away without echoing anything is reported as Died.